The threads that read and write sockets have no way to tell whether the gravity list changed since the cache was last found fresh, unless they wait on the store. That wait can be long, since the store's connections wait out a busy time-out. They need a cheap check that never blocks and says "cannot tell" when a lock stands in the way. They then hand the question to a store thread.

Right now a GravityStore gives out only connections. A connection reports changedElsewhere(), and the default answers false. Any freshness check goes through such a connection, which belongs on a store thread and may wait on locks. What I want is a separate, narrow interface. It returns a number that moves whenever another connection commits, and it returns nullopt rather than waiting. Each loop holds one, so it is used on one thread at a time. I am adding a virtual probe() to GravityStore that defaults to null, so stores that do not look for changes, and probably PostgreSQL with its listener, need nothing new. An error parameter lets opening fail.

For SQLite, the override probably opens its own connection with no busy time-out and reads PRAGMA data_version. The server then gives each loop its own probe slot. A test should check three things. A list held exclusively answers nullopt quickly. The value stays equal when nothing was committed. It changes after inserts through the service, edits by another program and a committed transaction, but not while that transaction is still open.